Staged writes on a file handle get slow when many pages are written in an unfortunate order. Writing runs of pages from the end of the file back to the start, or filling the gaps between many adjoining pages, makes the staging layer copy ever larger buffers. The cost grows roughly quadratically with the number of writes. Merging should cost about one copy per byte. Reads through the handle, and the file once the staged writes are applied, must stay exactly what plain writes would have produced.

Today Extents::Write merges a new write with every extent that overlaps or adjoins [offset, end). The scan stops only when an extent starts strictly past end, so an extent beginning exactly at end is joined too. Each merge allocates a fresh string of the combined span and copies every old extent into it. When pages arrive from the last run of the file back to the first, every write adjoins the extent just after it. That whole, growing extent gets copied again each time. Filling gaps between many adjoining pages has the same problem, because each merge rebuilds from scratch.

I want to change two things. First, an extent that begins where the write ends stays separate. An extent that ends where the write begins still absorbs it, so appends grow one extent in place. Second, when several extents collapse and the first one starts at or before the write, I move its string out instead of copying it. I grow its capacity geometrically, to at least double, and place the later extents and the new bytes into it with a resize-on-demand helper. The new bytes go in last so they overwrite older ones. The bytes_ accounting must subtract the moved-out size exactly once. Keeping a separate reversed-index structure would also work, but it is far more code than fixing the merge rule. Leaving adjoining extents split means reads must assemble a range from pieces. That path probably already handles gaps, but it needs a look.

The test should write a back-to-front run, then random overlapping and adjoining writes, some extending past the original length. It should commit staged data midway. It should then check the length, a full read, and the file contents after FileApplyStaged against a plain string model, over several seeds.